On label sheets with many cards, the cards drift away from where they should be, further with each row and column. On a sheet of ten rows the error reaches several tenths of a millimetre. Printed cards must line up with the physical label stock, so each card has to sit at its true position.

In cardPlaces, each card is offset from the first by (i - 1) * stepX and (j - 1) * stepY. Those steps are built from cardWidth plus gapX, which are rounded to whole output pixels one by one. So each card's rounding error is added again for every step along a row or column. replicateCards does the same thing, so both have to change together. The fix is to keep the exact step in OutputLayout, set in placeCards from ppi times the card size plus the gap in inches. Each card's shift then becomes the rounded multiple of that exact step, through cardShiftX and cardShiftY. Storing a fractional step once avoids bookkeeping of rounding error in each loop.

There are edge cases. A zero, negative or non-finite step, or a product larger in magnitude than 1e15, falls back to the old rounded step times index. The 64-bit clipping to the page stays as it is. A test should check that the tenth card's position matches the rounded exact product, not ten rounded steps, and that layouts with no step set keep the old positions.